When the write queue is dropped, any unsent edits made in a slot the mouse has since left get recorded as though they applied to the slot now shown. They should be recorded against what the mouse last confirmed for their own slot, so the user's changes to an inactive slot survive correctly.

Right now `noteQueued` loops over `editsAmong(m_queue)` and hands each unnoted job to `noteJobs({job}, job.slot)`. That call has no base record. For a job whose slot is the one the mouse is showing, that is fine. For a job whose slot is neither negative nor `m_shownSlot`, though, the note ends up resting on whatever the default base is. That base probably tracks the shown slot and not the slot the mouse left. When that edit is later replayed or reconciled, it would sit on the wrong data.

I want such edits treated the way a change set aside for a non-shown slot already is. The note should rest on the last record the mouse confirmed for that slot. I get that from `keptRecord(job.slot)` and pass it as the base, with the flag set only when a record exists. If `keptRecord` returns null, the flag is false, which probably leaves `noteJobs` on its default path. I still need to check that `noteJobs` behaves sensibly in that case. Jobs with a negative slot and jobs for the shown slot keep the current call. A test should queue edits for a slot the mouse has left, drop the queue, and check that the stored note applies over that slot's kept record.